The overlay registration and Extras registration calls each take a pair of booleans for "create" and "remove". At call sites like `inst_extra(boot, false, true)` it is hard to tell what is being asked. The pair also allows "create and remove at once", which no caller means and which the header comments never describe. I want each call to name exactly one of three intentions: only check, create if missing, or remove ours. The nonsensical combination should become impossible to express, and the documented return values and messages must not change.

Today `inst_morvia_registration(overlay, create, remove, created_out)` and `inst_extra(boot, create, remove)` each take two independent booleans. The header describes three modes: check when neither flag is set, create, and remove. Two bools give four states, so the fourth, both true, has no documented meaning. The tests even iterate over all four combinations in the foreign-file cases. Call sites read as bare `true, false` or `false, true`, so a reader has to look up the declaration to learn whether a call creates or removes. That is exactly the mistake I do not want someone making in uninstall or rollback paths.

I'll put a scoped enum, `registration_op`, in the header with `check`, `create` and `remove`, documented right above the two functions. I'll reword the `inst_morvia_registration` comment to speak of "check:" instead of "Check (neither flag)". An enum fits better than a small options struct, which the codebase uses elsewhere for independent flags like the purge pass and metadata options. These operations are mutually exclusive, not independent, and an enum says that in the type. Inside both functions I'll keep the existing logic untouched by deriving `create` and `remove` locals from `op`. The body keeps reading the same way, and the only behavioural difference is that both locals can no longer be true together. The return conventions stay as the comments give them: 1, or 0 with a message, for the overlay registration, and 1, 0, or -1 for Extras.

Every caller needs updating, and the compiler will flag any I miss because the arity changes. Callers include `inst_extras_detached_overlay` and `inst_extras_mode`, which check. `install_package` creates the Extras registration and removes it again if the install fails, and `run_uninstall` removes. Test helpers such as `take_over_overlay` and `install_demo` create. None of these used the both-true combination, so the mapping is mechanical. I should still read each one to confirm that `false, false` becomes `check`, `true, false` becomes `create`, and `false, true` becomes `remove`.

In this test file, the `reg` and `extra` fixture helpers switch to taking the operation. I'll define a file-level `kOps` array holding the three values. The two "foreign file is refused and left in place" tests then loop over it instead of nesting bool loops. The loops shrink from four iterations to three, which is intended: the both-true case no longer exists to test. The assertions inside them stay the same. Every operation still gets `kChanged` for the overlay registration or `kExtraUnsafe` with -1 for Extras, and the file's text, mode and existence are still checked as unchanged.

The remaining tests just swap literals. The edge cases they pin down still deserve attention after the swap. Check and remove with no registry must create no directory. A second create must report `created` as 0 and keep the same inode. Removing an absent Extras registration must return 0 and leave the message at "previous". Unsafe Extras directories must return -1 without touching the message, for both check and create. Removing the overlay registration must keep the morvia directory while a `disable` file is present and delete it otherwise.

What the tests should hold fixed is that the enum is a pure renaming of the three meaningful modes. Results, messages and on-disk effects should be identical to the old boolean calls, including the refusal of foreign or altered files under every operation. The ExtrasMode tests should still pass with `create` used to seed registrations and `check` used when deciding the mode.